The main window's title and the player names on the board ignore the game being worked on. Once a game is opened from, or saved to, a file, the title should show that file's name (not its full path) after the program name. The board's player labels should show the White and Black names recorded for the game, so the user can tell which game and which players they are looking at.

Right now SetFormCaption appends the viewing title in ViewGame mode, then the status detail when the status bar is hidden, but nothing about a file. RefreshPlayerLabels calls PlayerLabelText for White and for Black with an empty name each time, so the labels can never reflect the game's own players. Now that games are loaded and saved, the form keeps gameName, and a program-wide GameInfo holds the White and Black names. So the caption should add the file name part of gameName when it is not empty, and the labels should be fed from GameInfo.White and GameInfo.Black.

The file name goes in an else branch, so the viewing title still wins in ViewGame mode, and the status-detail tail is appended as before. QFileInfo::fileName drops the directory, which keeps the caption short. When gameName is empty (a new game, or after SetGameName({})), the caption is unchanged. GameInfo outlives the window, so a test should clear it in setup, then check that a set file name shows in the caption without its path and that names placed in GameInfo appear on the board.